When the backup follows the binary log, it decides per statement whether to keep it, leave it out, or end the chain, by comparing the names the statement touches with the chosen objects. Statements are spelled in the client's character set, while the server keeps names in its own. So a name beyond ASCII sent in, say, latin1 is different bytes from the chosen table's stored name, and the statement may be wrongly left out. Such statements should end the chain instead, unless their database is chosen whole or left out whole. ASCII names should be judged as before.

Right now JudgeObjects places each reached object (changed and read) against ChosenNames and decides from that. The fallback branch of JudgeLogStatement passes objectName and databaseName to JudgeUnread. Both compare the statement's bytes directly with the names the server keeps. This fails once the event's client character set is not the server's and a name has bytes beyond ASCII. A latin1 "caf\xE9" never equals the stored utf8mb4 name, so a change to a chosen table can be silently left out, and a restore would lose it. Leaving such a statement out is the dangerous outcome. Ending the chain is the honest one.

Decoding names back into the server's charset would be the fuller fix, but I can't vouch for the conversion here. So I detect the case and stop. ChosenNames needs to learn the statement charset. The engine passes decoder_.CharacterSet[0] through a new receiver hook for each query event. ChosenNames then answers SpelledAsStored for a name and StatementCharsetName for the failure message. For reached objects I scan both reach.objects and reach.reads. An unqualified name falls back to the default database, which may be absent. I skip the foreign name when its database is spelled as stored and the choice either takes nothing there (MayChooseIn is false) or takes all of it (TakesAllOf). In those cases the verdict doesn't depend on the table name. A foreign database name itself still ends the chain. The unread-kind path checks both names, and presumably an empty name counts as spelled as stored.

Tests should run the same statements under latin1. A foreign table in the partly chosen database s, qualified or reached through the default database, and a RENAME target, all end the chain. The same name in fully chosen q is kept, and in other it is left out. Non-ASCII bytes inside string literals must not matter. Under utf8mb4 the same kind of name compares normally.